What each control class's description holds is written down in several places that must agree by hand. That covers the keys and their order, each key's type, the default used when a key is not given, and which key carries the text or caption. The description format keeps key lists and a key-to-type map. The table encoder keeps a flat default table, a hard-coded text-key choice and a special case for Timer. Adding a class or key means editing all of them, and they can drift apart. I want one per-class definition that every part reads from, with encoded descriptions unchanged.

Today the table encoder knows the description layout only indirectly. It asks `descriptionKeys(className)` for an ordered list of names and `propertyType(key, className)` for a type. It falls back on a file-local `defaults()` map that is keyed by property name alone, whatever the class. `textKeyOf` is a chain of string comparisons: Text for StaticText and EditField, Caption for the two buttons, InitialValue for Listbox and PopupMenu. `encodeControlDescription` decides that a class needs a place and size by checking `className == "Timer"`. Each of these is a separate copy of facts that the format file also encodes in its own maps, and that the controls probably repeat again when they apply properties.

The cause is plain: there is no single record per class that says "these keys, in this order, of these types, with these defaults, and this one is the text key". I mean to build that record once, as a per-class layout of key entries that each carry name, type and optional table default, plus the class's text key. The encoder then walks it directly. The alternative the code itself suggests is to keep the flat `defaults()` map and only move the type and key lists. But that keeps defaults detached from classes. It also leaves the Timer and text-key special cases in place, so the drift this task is about would remain.

With the layout in hand, `checkType` no longer needs to look a type up or handle "unknown key". The caller has already found the key entry, so it only compares `key.type` with `typeOf(value)`, and the message text stays the same. Unknown keys are still rejected earlier with the existing "has no key" message. The window encoder compares against `keys[i].key` and passes the entry itself. The place-and-size requirement becomes "the class has a Left key", which covers Timer without naming it and any future class without a position. `textKeyOf` reads the layout's text key and returns nothing when it is empty. In the key loop I compare against `layout.textKey` directly. An empty text key never matches a real key, so classes without one behave as before.

Defaults are the subtle part. Inside the encoder I use the entry's own `tableDefault`, which is per class. The free `tableDefault(key)` still answers by name alone, so it has to search all layouts and take the first one that gives that key a default. That is only correct if classes sharing a key agree on its default. I'll note that assumption where the function is defined. It is worth checking whether any caller depends on the old flat table's entries for keys that no layout now defaults.

Elsewhere, the format file's key lists and type map have to become views of the same layouts, or be dropped in favour of them. The controls' property handling, EditField for one, probably needs to declare its keys and defaults in a form that feeds or matches the layouts, so the defaults live next to the code that applies them. I still need to check what `descriptionLayout` does for an unknown class name, since the encoder no longer goes through `descriptionKeys`.

Tests should pin down several things. Encoding a control of each class with only the required values gives the same text as before. A Timer encodes without a place and size, while a positioned class without them still fails with "needs a place and a size". Unknown keys and wrongly typed values give the same messages. The window encoder still enforces key count, order and types. A consistency test should assert that every key shared between classes has the same table default in each, because `tableDefault` relies on that.